The web page's "picture too large" message has a name that doesn't say it belongs to the page's own size check. It sits beside messages that reuse or reword the game's own. The name should make its origin clear; what users see must not change.

In MosvikPictureBuffer the page turns down a picture when either side is zero or negative, either side is over MaxPictureSide, or width times height (as long long) is over MaxPicturePixels. It then pushes PictureTooLarge with Icon::Error and returns nullptr. Nearby constants (OutOfMemory, Solved, and the name the game's own messages give the picture) mix the page's own texts with wording taken from the game. A bare PictureTooLarge could easily be mistaken for a game message, or clash with one added later. I'll rename it to PictureTooLargeForPage and keep the text as it is.

Changing or merging the text is out of scope. Users should see the same words, and merging would blur who raised the error. Nothing else changes: the checks, the icon, the null return, and the clearing of Payload afterwards all stay. I still need to grep the file for any other use of the old name. A test should check that an oversized request gets nullptr and the same error text with the error icon.